Nothing outside the binder can see a window's model, and nothing is told when the widgets have been brought up to date with it after a handler runs. Something like a "How was this calculated?" view needs both, so it can show the calculation the window currently displays and stay in step with it.

Today the FormBinder owns model_ privately. Its push() copies model state into the widgets (for example setEnabled from model_.isEnabled) and clears pushing_. After that nothing can tell that the screen has changed. The model is also gaining a worksheet() and a reportWorksheet(), and a view that shows the worksheet has to read it from the model and refresh whenever the screen refreshes. Hooking a Qt signal onto every handler would be clumsy, and a one-off callback would only serve a single reader. So I expose model() as a const reference, which keeps writes going through the binder. I also add onPushed(), which stores std::function listeners in pushListeners_.

push() calls each listener once pushing_ is false again, so a listener sees widgets that are settled and consistent with the model. Listeners run in the order they were registered, and nothing removes them, so they must not outlive what they capture. A test should register a listener, fire a handler, and check that the listener ran after the widgets matched the model.